When several sound effects and the music play together, the mixer sums them, and any sum past the 16-bit range is clipped sample by sample. That flattens peaks into harsh distortion, and it bends the balance between music and effects at the very moments that are loudest. I want loud moments to briefly turn the whole mix down just enough to stay under a ceiling somewhat below full scale. Both stereo sides should drop together, and the gain should return to normal soon after. A quiet mix must still come out exactly sample for sample.

Right now Render adds every voice and the stream into the int32 Sum buffer, then writes each sample out through Saturate. Clipping happens per sample, so a peak past 32767 gets flattened and the waveform changes shape. In stereo each side clips on its own, so a loud effect on one side also shifts the image. I want to replace that final loop with a small per-frame limiter that keeps its state across Render calls.

I'll use a peak limiter with instant attack. For each frame I take the larger absolute value over the channels and work out the gain that brings it down to the ceiling, kMixCeiling at -1 dBFS. If that gain is lower than the current one, it takes effect at once and a hold counter restarts. After the hold runs out, the gain rises back toward 1 with an exponential step computed from the sample rate in the constructor. I cap each rise at the gain the current frame needs, so no output sample can pass the ceiling. A look-ahead limiter would sound smoother, but it adds latency and a delay buffer. Instant attack is enough here and keeps the code simple.

There are some edge cases. std::abs of an int32 sum is fine because the sum never comes close to INT32_MIN. Near the end of the release the gain would only creep toward 1 and never reach it exactly. So I snap it to 1 once it is within about 0.001 dB. When the gain is exactly 1 I copy the sum as an int16 unchanged, which means a quiet mix stays bit-exact. When it is below 1 I scale in float and truncate toward zero, which keeps the value at or under the ceiling. A mono frame reads a single sample, and a stereo frame takes the peak of both sides. The header needs the constants, the state members and the declaration of Limit, and probably needs <cmath> and <cstdlib> here.

The old saturation test has to go. New tests should pin down four things. Overloads of either sign land exactly on ±kMixCeiling. Samples around a peak keep their proportions. The gain holds for HoldFrames, then rises, and a quiet tone returns to its exact value within two seconds. In stereo, both sides share one gain.